The PNG loader's interface is awkward to use from C++. `loadPng` wants a writable C buffer. It lower-cases that buffer in place and hands back non-const pixels. The picture cache is an untyped C hash table that may not exist yet.

Because of this, the tests copy every path into a large static buffer. Reaching the cache takes casts and null checks, and the long-path death test needs a `const_cast`.

The loader should take a string path, still lower-casing it in place, and return read-only pixels. The cache should be typed and always present. The tests should exercise this directly and check the same behaviour as before.

Today the test helper `load` copies the caller's path into a 32000-byte static `char` buffer with `snprintf`, which truncates anything longer. It passes that buffer to `loadPng` and records the buffer afterwards, so the test can observe the in-place lower-casing. The cache checks go through `getHashValue(pngCache, stringKey(...))`. The entry count reads `pngCache->entryCount` and has to guard against `pngCache` still being null before the first insert. The missing-file death test skips `load` entirely and calls `loadPng` on a `const_cast` of a path that is well over 32000 characters. It does so because the helper's buffer would have cut that path short.

The loader is moving to `std::string&` and returning `const unsigned char*`. `pngCache` is becoming a typed table reference that always exists, with `find` and `size`. `cachePng` now takes a `std::string` key. The tests must follow. I keep the reference parameter rather than passing by value on purpose. `checkPngPath` lower-cases what it receives, and the cache test asserts that `first.path` comes back as the lower-cased directory plus "/bg.png". So `load` stores the path in `result.path` first and hands that member to `loadPng`. Whatever `loadPng` leaves there is what the test checks. The `pixels` field becomes `const` to match the new return type. The static buffer disappears, so nothing gets truncated and nothing is shared between calls.

With the buffer gone, the long-path death test can go through `load(tooLong)` like everything else. It still has to hit the "missing" message: `checkPngPath` treats a path at or above `kPathBufferSize` as missing before it touches the disk. The expected box text stays `withPath(kMsgPngMissing, tooLong)` cut to 10239 characters, because the message buffer, not the path, does the cutting.

For the first-cached-wins test, `entriesBefore` no longer needs the null fallback, since the table exists from the start. I read `size()` into an `int` as before. The lock around `cachePng` stays, because the test calls it directly and the production path holds the engine lock there. For the bad files, the cache lookup uses `png.path`, which after a failed load is whatever `checkPngPath` left: lower-cased if the file existed. That is the key a decode would have used, so a null `find` there really shows nothing was cached.

The tests should pin down four things. Bad files give null pixels and leave no cache entry. The first picture is served by its lower-cased path even after the file changes on disk. Of two decodes, the first cached is kept and the table grows by one. An over-long path is fatal with the path shown as given. Other callers of `loadPng` and of the old hash-table cache, such as the sprite drawing and the benchmark, already use the string path and the typed table.